A buffered writer that cannot hand all of its bytes on still reports success. orv_bio_write answers 0 (ORV_OK) when the stream refuses bytes or a memory view is full, and only the short written count shows the loss. Callers that check just the result code lose data without knowing it. A short write should return a failure code, and the header should document what flush, write and getc answer.

Today orv_bio_write sets *written to the bytes it copied and then answers rc only when rc is negative, otherwise ORV_OK. A stream that answers ORV_WOUNLD_BLOCK, which is a non-negative status, takes nothing, and the leftover bytes stay in the buffer. A memory view with no stream behind it simply fills up. In both cases the caller gets ORV_OK with written below length. I keep the negative-rc path as it is. When copied < length I return rc if it is non-zero (such as ORV_WOUNLD_BLOCK), and ORV_ERR_IO_WRITE otherwise, which covers the full memory view where no stream status exists. A complete write still answers 0. I don't want to turn the leftover into an error inside flush, because the bytes are still buffered and a later flush can send them.

In the header, next to orv_bio_flush, I describe the contract: what stays buffered, what flush answers, and what write answers. For orv_bio_getc I note that -1 covers both the end of the data and a failed stream, and that a negative last_result tells them apart. The tests check three cases. A refusing stream yields ORV_WOUNLD_BLOCK with written 16. An 8-byte view takes 6 bytes, then 2 more, then answers ORV_ERR_IO_WRITE. A size-limited memory stream reports ORV_WOUNLD_BLOCK on both write and flush.